LinePoints carries two nearly identical copies of the Bresenham loop, one for lines that run mostly along x and one for lines that run mostly along y. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single walk that handles both orientations, with exactly the same output as today: the same points in the same order, the end point still excluded, and the same results for ties, zero-length lines and every direction.

Today LinePoints computes dx and dy as int64_t, records the sign of each as xstep and ystep, and takes their absolute values. If dx is greater than dy it runs one loop that steps x every iteration and steps y when err goes above zero. Otherwise it runs a second loop that does the same with the axes swapped. Both loops start err at twice the minor delta minus the major delta, reserve and emit one point per unit of the major delta, and stop before the end point. The only real difference between them is which coordinate plays the major role.

I plan to name that role directly. A flag alongX is true when |dx| is greater than |dy|. From it I derive major and minor magnitudes, majorStep and minorStep signs, and the running coordinates a and b. One loop then advances a every iteration and b on error overflow, and uses the flag to order (a, b) or (b, a) when emitting the point. I prefer this to pulling the loop into a helper that takes axis accessors or a swap lambda. The single branch at emit time is cheap and easy to read, and the error arithmetic stays in one place. The comparison has to stay strict. With equal magnitudes the current code takes the y branch, so the flag must be false for ties to keep the output identical. Widening to int64_t before subtracting must also stay, because LONG differences can overflow.

Edge cases I need to keep the same: start equal to end gives major of zero and an empty vector. Purely horizontal and vertical lines never step the minor axis. All four sign combinations must walk toward end. Tests should compare the refactored function with known point sequences for each octant, for exact diagonals, for single-step lines and for zero length. They should also check that the count equals the larger delta and that the end point is not included. Callers should need no change, since the signature and output stay the same.